Every examined non-archive file queues a counting callback through context.Show, and that callback carries the file's extension text along with the modes and binary flag. It should be small enough to be held back without an allocation of its own, with the same statistics as before.

Today SelectFile hands context.Show a lambda that captures the session reference, the modes, the extension view and the binary flag. CountFileExamined then turns the extension into a file type with FileTypeOfExtension when the callback runs. The string view makes the capture too large to be held back without an allocation. It also keeps a view of the name alive until the callback runs, which I still need to check is always valid. The type is all the counters need, so I will resolve it at selection time. CountFileExamined will take a StatFileType instead of a string_view.

At the call site I pack the modes, the type (narrowed to a byte) and the binary flag into one small struct, capture that, and add a static_assert that the lambda stays within two pointers. The assert fails the build if the capture grows again. Archives stay excluded as before. The header comment will say that the type comes from FileTypeOfExtension. The tests now call FileTypeOfExtension("txt"), "exe", "html" and "htm" themselves, and they should still pin the per-type examined counts and the content row being skipped for binary types.